When a lookup window's list fails partway through reading its rows, for example on a numeric overflow in one row, the failure is swallowed. The list silently stops at the rows read so far, and the user never learns that something went wrong. The error should appear in the usual error box under this routine's name and be logged like any other error. The answer should be respected: Retry reads the statement again from the start with no duplicated rows, and Ignore or Abort keep the rows already read. Either way, the rest of the window load continues.

Today Form_Load builds a `leer` lambda that walks the recordset until `Eof`. For each row it works out the stock colour level and the "returned" mark, trims each cell, and calls `AgregaCelda` and `TerminaFila`. The whole loop runs inside `plataforma::SinError`. A row that throws therefore ends the read with no message and no log entry, and `TerminaCarga` closes off whatever was read. The tree window behaves the same way around `GetRows`, so both lookup windows need one shared answer.

My plan is to split the per-row work into a `fila` lambda and let a common helper next to `AbreConsulta` own the loop and the error handling. That helper sends the error to `ManejaError` with the routine name. It also lowers the wait cursor while the box is up and raises it again afterwards, because a box under a busy cursor looks hung. I would rather not keep the loop local and only swap `SinError` for something that reports. Retry cannot simply resume: the recordset is forward-only and a failed read has ended it. The statement has to be closed, reopened and read from its first row. Each caller therefore passes a "start over" callback.

For this window, starting over means ending the current load and starting a new one with the same `titulos`. The model is left empty, so a retry cannot duplicate rows. Ignore and Abort both leave the model as it is. Whatever the helper returns, Form_Load goes on to `TerminaCarga` and `CierraRecordset`, so the rest of the window still builds. One edge case remains: if the reopen on retry fails, the helper reports Salir and the list stays empty, because it was reset before the reopen.

A test should use a statement that overflows on the fourth row and walk through Ignore, Abort, and Retry followed by Ignore. It should check three things. First, the rows before the failing one each appear once. Second, the number of boxes and their title and text match the answer given, with the title naming FORM_LOAD. Third, the load still finishes, which the window's search boxes show. It should also check the log line. A last case should fix the data inside the box hook and answer Retry, then confirm that every row comes back exactly once.